When an archive member cannot be read because the archive is damaged, the error only gives a generic text for the kind of failure. It does not say which format was at fault or what exactly is wrong, such as a tar member whose data runs past the end of the file. Users should see the format and the concrete reason. Separately, a huge member spilled to a swap file leaves a named file in the temp folder for as long as it is open, so a killed program leaves debris. The swap file should leave nothing behind.

Today `onItemFailure` turns any non-I/O archive failure into text with `archive::ArcMessage(code)`. That table text names at most the kind of error, and the message the archive code put on the exception is dropped. The handler runs while the failure is being handled, so `std::current_exception()` is still available. I can classify it with `archive::ClassifyException` and, only when the class and code match what was reported, rethrow it, catch `archive::Exception`, and use its `Message()` if that is not empty. Checking the match keeps a stale or unrelated exception from supplying the text, and the table text stays the fallback. Passing the message through the call chain would touch many more signatures for the same result.

In the tests I want one case per format. The first is a gzip file cut to half its length. The second is a tar cut to 512 + 10000 bytes, so the header for "x" promises 20000 bytes that are not there. I fill "x" with a deterministic byte pattern so the compressed stream has some length to cut. For each case I clear the last message with `FZSetLastMessage`, expect `readPath` to return `errArchive`, and check that `FZErrorText(-r, eoZipArchive)` starts with "ZIP archive Error: " followed by the exact expected text. I use a prefix match so trailing detail does not break the test, and a scoped trace names the failing case.

For the swap file, the huge-member test currently expects exactly one file in tmp while the stream is spilled. Once the swap file has no name, that folder should be empty even while the stream is open. A kill at that moment then leaves nothing. Leftovers from older runs are removed by `FZRemoveStaleTempFiles`, a cleanup pass over the temp folders.